The charger daemon has no way to tell a UPS monitor such as NUT about the battery's state. Users want to point the daemon at a file it keeps current each second, so NUT can report battery voltage, the low-voltage threshold and a low-battery flag. That would let the usual UPS shutdown tooling act on it. The option is `--ups-file`, and like `--shutdown-volts` it is documented in the manual rather than the help text.

The option table already holds an undocumented row for `shutdown-volts`, with the comment that the help text stays as it always was. A new `ups-file` row fits there as an ARG option with an empty help string. Its handler, `upsFile`, just stores the argument in `vexoUps.path`, the same way `eventCmd` stores into `vexoField`. The path is checked up front by `VEXOupsCheckPath`, which needs its own header included here. Validating at parse time is better than failing once the daemon is already detached. The other columns copy the neighbouring rows.

The charge loop has to feed this as well. `VEXOupsSetLowVolts(vexoShutdownVolts)` runs before `processDaemonize()`, and the threshold and LB are reported only when shutdown volts are set. `VEXOupsUpdate` runs each pass before `VEXOUDPlogUpdate`, so it sees the second's samples before they go. With the option absent, nothing should be written. Tests should check that a bad path is refused at parse time, that a good path ends up in `vexoUps.path`, and that the file's contents match the reply once per second.